Loading a table with many long text values is slower than it should be, and worse the larger the file. Building the long-text storage seems to cost more time per byte as it grows, and at large sizes it also copies its whole contents again and again. Filling this storage should take time in step with its size, and a big store should sit on large pages like the cell array does.

Today `arena_` in the text cells is a `std::string`. `make` appends the length and the text, then pads with `resize`. When the string outgrows its capacity it reallocates and copies every byte. It also gets ordinary small pages, unlike `cells_`, which already uses the zeroed, large-page-backed allocator. I want a small growable block of my own instead. It should take its memory from `AllocateZeroed`, grow through `ReallocateZeroed` (which moves the pages of a mapped block rather than copying its bytes), and round its capacity with `ZeroedRoom` so no page is wasted. It needs copy, move, swap, `grow`, `resize` and `room`, and should stay small so the rest of the class hardly changes.

The tricky case is a text that already lives inside the arena. Today `make` copies it into a temporary string first. I would rather check whether it is inside only when growth is needed, then find it again afterwards by its offset. Padding now has to be zeroed by hand, and `compactIfWasteful` needs switching to the new type. Tests should cover copying a long text from one arena cell into another across a grow, padding bytes staying zero, and a copy-constructed table matching the original. A benchmark run against the previous build would show the gain.